When closing running programs fails because a window stays open, the installer ends with a hard-coded English message saying the program "does not close". It should instead show the language file's text for that case (Common, E6) followed by the program's file name, so users see it in their own language.

Today TInstallerActionCloseApplications, when a window such as TOvixQelForm stays open, throws EInstallerInstallError. Its message is built from a fixed English phrase around the program's quoted name, which is what the current test searches for with "ovix_window.exe\" does not close". That phrase never goes through the language file, so a translated installer still shows English at this point. I intend to take the text from the language's ("Common", "E6") entry and append the program's file name. This is probably the same way other installer messages are composed, so this one stops being the exception.

The test should pin down the composition rather than one exact string. The message starts with the E6 text, which is "Still open: " in the test language, and ends with the file name "ovix_window.exe" with no quote after it. It should also keep checking that the window really is still open afterwards. I still need to check that E6 exists in the language files the tests load and in the shipped ones.